When a saved game is loaded while a screen transition is still running, the resumed transition's timing is anchored to whenever the command next executes, not to the moment of loading. Any delay between loading and that first execution shifts the transition's clock. The transition should continue counting from the load itself.

Today `LoadState` only flags a running, non-snapshot transition with `st.Resume` and stores `st.ResumeAt`. That is the clamped elapsed time in phase 2, otherwise 0. `st.Start` is recomputed later, in `Execute`, as `cm.Now() - st.ResumeAt`. So the clock restarts from the first `Execute` after the load, and any time in between is silently dropped. Until then, `st.Start` also holds whatever value was there before the resume is handled, so anything reading it in that window probably sees a stale value.

I'll compute `st.Start` inside `LoadState`, in the same branch that sets `Resume` and `ResumeAt`, and drop that recomputation from `Execute`. `Execute` still clears `Resume` and calls `StartTransition` with `ResumeAt` when there is an owner. For phases other than 2, `ResumeAt` is 0, so `Start` becomes the load time. The `SnapshotTaken` branch is left alone. A test should load mid-transition, advance `cm.Now()` before the first `Execute`, and check that elapsed time is measured from the load.